The panel's projection writes every property of every widget on each sync, including widgets on pages nobody is looking at. That work is wasted. Widgets out of view should be brought up to date only when they come into view. Visibility and enabled state should stay current everywhere, because they decide what comes into view.

The shown-properties test has to keep proving that the panel shows what each control prints. Under the new rule it should hold only widgets in view to their controls. It must still show that every control is checked on screen at some point, except those in the frames the test never opens.

Today `expectEveryWidgetShowsItsControl` walks every control name and compares each printed property with its widget, whether or not that widget is in view. Each step expects more comparisons than there are controls. Once `Projection::sync` skips the property writes for a widget that is not `isVisibleTo(w->window())`, widgets on closed pages keep stale values and this test would fail. The skip applies only when the binding has written before. Visibility and enabled state are still applied first for every widget, so the Visible check can keep running for all controls. Only the other properties should be limited to widgets in view.

I use the same test as the projection, `w->isVisibleTo(w->window())`, so the test's idea of "in view" cannot drift from the code's. It also works before the window itself is shown. The helper collects the names of controls in view into a set. The loop then asserts that every control was in view at some step, so narrowing the check cannot quietly drop coverage. That needs steps that open the oven, calibration and control pages (`iSL4`, `iSL3`, `iSL5`) and then return to the mimic with `iSL1`, before the existing recipe-page steps.

The two frames the test never opens are the resume offer and the editor warning. Their controls are matched by name prefix against `station->resumeOffer().form.name()` and `station->editor().warning.name()`. I make the final check an equality rather than a one-way check. That way it also fails if one of those frames ever turns out to be in view, which would mean the list of exceptions is wrong. The per-step bound can no longer be the number of controls, since hidden pages contribute little. A fixed floor of more than 50 compared properties still catches a step where the comparison collapses. The scoped trace per control stays as it is, so a failure names the control and property.